Nothing in the end-to-end suite checks what the program does when standard error is closed. That matters most when standard output is closed too. Descriptors 1 and 2 are then free, so files the run opens itself can land on them. The notice the program prints to standard error when data is left out could then go into morvel.out and corrupt the density file. I want a test for that case. It should run with both outputs closed on input that triggers the notice, and check that morvel.out holds only the expected densities and the run still fails.

The sandbox runner can already close or break standard output through StdoutMode. Standard error is always captured to a file, though, so every end-to-end run starts with descriptor 2 open. The tests in UnwritableStdoutTest cover a closed or broken standard output and check that the density file is still written. None of them touches standard error. A program that opens its input and then morvel.out with both low descriptors free would get them numbered 1 and 2. Any write meant for standard error would then go into one of its own files. Nothing in the suite would notice.

The harness needs a way to ask for this. I'll give RunOptions a stderr_closed flag, off by default so no existing run changes. In exec_child, the child closes descriptor 2 after the normal redirections and the SIGPIPE reset, and before dropping privileges. Since the child now needs more than one option, I'll pass the whole RunOptions to exec_child rather than add another loose parameter next to mode and unprivileged. I could add a third StdoutMode-style enum for standard error. A plain bool is enough, though, because the only state I need is "closed".

For the input I'll reuse a case that is already pinned down. In the capacity suite, alternating(25'001, {2, 0, 0, 0, -2, 0, 0, 0}) fills the peak store before the trough and crest at the end. Its expected densities are bin 3 at "4" and every other bin "0". Its final count is 1, which is probably the single notice line on standard error. So this input makes the program want to write to standard error. With standard output also closed, that is the worst case.

The test should pin three things. The run must not time out. It must exit normally with a non-zero status, which I infer from the notice case counting as data left out. Most importantly, morvel.out must equal density_file({{3, "4"}}, "0") byte for byte. A stray notice line in that file, or a summary meant for standard output, would break the equality. I'll put the test next to alternating so it can use that helper, and name it under UnwritableStdoutTest because it belongs to that family. It is a plain TEST, so it needs no new parameter type. The rest of the file runs through the sandbox without stderr_closed, so those runs stay as they were.

The test may well fail against the current program. If it does, the fix in the program is a separate step: make sure descriptors 0 to 2 are taken before any file is opened, or check which descriptors the opened files land on. This test only states the wanted behaviour. It is also worth checking that closing descriptor 2 in the child does not interfere with the exec error pipe. That pipe is pipe_write, a separate descriptor, so it probably does not.

While I'm in the file, the formatter reflows several lines to the project's column limit. That covers the name-generator lambdas, a few long case initialisers, the CreateFailureCase list and the ternary in the UnwritableStdoutTest name generator. These are layout-only changes, and the related test sources get the same treatment.